When a team opens its industry from the exchange directory, two things go wrong. If that directory no longer exists, the team gets a "damaged team file" complaint instead of being told which directory is missing. Separately, the confirmation that asks whether to replace the team's own copy at the same or a later period has OK as its default, so pressing Enter throws the own copy away. A missing directory should be named in the message, and pressing Enter on that question should keep the own copy.

Today CheckTeam verifies the letter and then goes straight to FindExchangeFile and ReadTeamDescriptor on SourceDir(). When the exchange directory is gone, the descriptor read fails and the user sees line 7 of TeamIndOpen, the unreadable-descriptor message. That wrongly blames the team file. I'll add a check, after the letter check and before the lookup, that uses fs::is_directory with an error_code so an unreachable path doesn't throw. If it fails, it returns a message line 14 that names the path. MissingSource already substitutes a path into "@PATH" for line 2. I'll pull that into a static NamingPath(line, path) helper and let both callers use it, rather than copy the translation and substitution code. The new message text has to exist at line 14 of the messages, which I still need to check.

The replace-own-copy confirmation passes mbOK | mbCancel, so Enter answers OK and overwrites the working copy. Adding mbDefaultCancel makes Cancel the default. The message box has to honour that flag, and that gets its own test. In the industry-opening tests I'll pin the buttons on the line-8 box and check that the working copy is unchanged. A second test removes the exchange directory and expects one box with lines {-1}, a key that starts with "The directory " followed by the path, and no industry opened.